When a plan folder has no mark (written before marks existed, or edited by hand) and is missing plan.md or index.html, claiming it treats the files as out of step with plan.json. It rebuilds them and logs that it did. Such a folder should be taken exactly as it is: nothing regenerated, and plan.json and its backup left byte-for-byte unchanged.

Today `holds` returns true when there is no plan.json. When a mark exists, it compares the mark against `digest` of plan.json. When plan.json exists but no mark does, it returns true only if both plan.md and index.html are present. So an unmarked folder missing either file is judged stale. The claim then redraws plan.md and index.html from plan.json and logs "plan.md · index.html 이 plan.json 과 맞지 않아 plan.json 으로 다시 만들었어요". That is wrong for an old or hand-made folder: there is no mark, so there is no evidence the files disagree. Guessing from which files happen to be missing rewrites the user's folder. I could keep the presence check and only regenerate missing files, but that still touches a folder we never wrote. So with no mark I return true and leave a comment saying why. The digest comparison is still what catches real drift once a mark exists.

The reuse test has to change with this. In the run where the history backup fails, plan.json should now equal the original bytes exactly, not just decode to feature "old". plan.md should not exist, and the rebuild log line should no longer be expected. The surviving backup in history should also match the original bytes exactly. The test probably needs to keep those original bytes in `oldPlan`.